The field constants for the VM restore option message are still referenced under the old `VMRestoreOptionFields` scope. Code that reads or writes the nested options must use the `DiskLevelVMRestoreOption` field set consistently, including the advanced restore options, so the snap-array post-mount step builds against the renamed message.

In `PostVMMountOperation`, after mounting, I fetch the replica's advanced restore options through `GetRestoreOpts`. I append them to the `kVMRestoreOptions` submessage of the virtual-server restore options, and the field constant I use is `TMMsg::VMRestoreOptionFields::kAdvancedRestoreOptions`. The message class that describes that submessage is now referred to as `TMMsg::DiskLevelVMRestoreOption`. The failback loader, the replication-task seeding and the test fixtures all move their `kAdvancedRestoreOptions`, `kPowerOnVM`, `kDeployVMAtFailover` and similar references to that name. If this site keeps the old scope, it drifts from the rest of the code or fails to build.

The fix is to replace only the qualifier. The options are still taken from the replica and appended to the same nested message. I still need to check for any other remaining `VMRestoreOptionFields` uses in this file. A test should confirm that after the post-mount operation the `kVMRestoreOptions` submessage carries the appended advanced options under `DiskLevelVMRestoreOption::kAdvancedRestoreOptions`, with the replica's fields intact.